The position collection (局面図) is unusable from the main window. Under File, the 局面図 submenu and 局面編集/印刷 are greyed-out placeholders, 新規作成 and 名前を付けて保存 are missing, and replay button 12 is disabled with a "not available yet" tooltip. Users want all of these to work.

Today the File menu builder creates 読込 and 上書き保存 under 局面図, and 局面編集/印刷 under File, as placeholder items through later(). It keeps no pointer to any of them, so nothing outside the menus class can enable or connect them. The menu header holds pointers only for items that other parts already run, such as gaiji_ and the text and clipboard outputs. I add five QAction members for 新規作成, 読込, 上書き保存, 名前を付けて保存 and 局面編集/印刷, and an accessor that returns all five in a fixed order. The main window can then makeLive each one and hand them to the position commands object.

I use a fixed-size std::array rather than a QList because the count and order are fixed, and callers index into it by position. The header probably needs <array> included. The main window also has to stop marking button 12 as not available and route it to adding the shown position. Tests should check that the full menu path list includes the two new items, and that button 12 is now enabled.